When the importer reports a problem with a cell, it names the field using internal struct member names such as "templateId", "deviceId", "moduleTypeText" or "consoleName". The people who fill in these sheets never see those names. Messages and difference reports should name each field as the sheet does, by its column or row heading, or in plain words. That way a user can find the cell to fix.

In ReadDemoConsoleSheet, every CellReader call that reads a cell gets a field label. A bad value then produces a message such as "…templateId of module 1 is written as 0". The label is the camelCase member of ConsoleRecord or ModuleRecord. The cell's position and heading already appear earlier in the message, but the "what is written" part is in code vocabulary. For the per-module rows I will use the sheet's own words: "Type", "ID" and "Template". The console name and the module count in row 1 have no heading of their own, so I'll describe them instead: "the console name" and "the module count". I could map member names to labels inside CellReader, but one central table would drift from each sheet's wording. Passing the label at the call site keeps it beside the cell it describes.

The same renaming is needed in the other readers and in the export difference report. Examples are ReadConsoleConfigSheet's keyword columns and FieldOfModuleOffset, whose output feeds ModuleFileDifferences. The meters probably need a separate label each, so that a message names the meter column it came from. The message tests should fix the exact text, for example "Template of module 1 is written as 0" and "Mix Minus Off: 16383 in the file".